The settings code reports a failure to read or save the use count by printing straight to stderr with its own "Quillet_2120:" prefix. The rest of the program is moving its warnings onto categorised diagnostics. These settings warnings should join them, so they can be filtered and shown in one consistent way.

Today the TIspUnit constructor reads UseCount from the settings file. If that throws a std::exception, it falls back to DefaultUseCount and prints a line to stderr with fprintf. The destructor does the same when writing UseCount back fails. Both messages carry a hand-written "Quillet_2120:" prefix and a trailing newline. Other modules are switching from raw fprintf to qCWarning with a category such as LogFtdi, LogCyUsb or LogHandOff. So I route these two messages through qCWarning under a settings category, LogSettings. I drop the prefix and the newline, because the category and the logging layer take their place. I keep the format arguments as they are, including the static_cast<int> on UseCount and e.what(). I also keep the fallback behaviour.

For this I include Diagnostics.h, and I drop cstdio once nothing here uses it. I still need to confirm that LogSettings is declared in Diagnostics.h. A test should force the ini read and the ini write to throw. It should then check that a settings-category warning appears with the count and the exception text, and that UseCount still falls back to DefaultUseCount.